When the copy replaces a file and no trash can take the old one, the replaced file is lost for good, and nothing records this. The run journal has no way to say "this file was replaced with no copy kept, and here is why." Undo and later readers need that fact so they do not look for a trash copy that was never made. The user also needs to be told.

Today the journal's record kinds are R, T, X, C, W, P and F. A replaced file either gets a T and then an X naming its trash path, or, if trashing fails, it gets no closing record at all. So a reader cannot tell "trashed but the X was lost" from "never trashed". I am adding an N kind that carries the entry, the destination in `first` and the reason in `second`. The writer side probably flushes it before the copy goes ahead, since the file is gone once the copy lands. I am reusing the existing `first`/`second` fields instead of adding a new member, so the Record layout and the text escaping stay the same. Only the kind comment, the field comments and the format header change.

Version 1 journals never contain N, and the header comment should say so. The reader's parsing still needs a look, to make sure it accepts N with exactly three fields and treats the reason as escaped text like the other texts. A test should write an N record and read it back, including a reason holding tabs or "%" so the escaping is covered.